Evaluating the backward p–h functions (T_PH, S_PH, V_PH) at ordinary valid states can leave floating-point exception flags set, apparently from taking square roots of negative arguments in the B2bc and B23 boundary equations. Callers who trap or check FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW see spurious faults. Valid states near every region boundary should compute cleanly with no such flag raised. The p–s functions need the same guarantee.

The region dispatch for p–h inputs probably evaluates the B2bc and B23 boundary expressions, each involving a square root, before it knows the state lies where those expressions apply. When the argument is negative the square root returns NaN and sets FE_INVALID. The comparison that follows likely still picks the right branch, so results look correct while the flag leaks to the caller. I want to guard each square root so it runs only where its argument is positive, rather than clearing flags afterwards, which would also wipe flags the caller set. The library fix itself still needs a careful look at every call site of those boundary functions, not only the obvious one.

The test clears all exceptions, calls T_PH, S_PH and V_PH for each state, and asserts that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is set. The states sit beside the boundaries: just below and at 0.001 MPa, 6.5467, 16.5292 and 22.064 MPa, and at 100 MPa. A MessageRecorder absorbs any diagnostics. The p–s test file gets the same check for T_PS, H_PS and V_PS.